When a long line is cut and its rest is hidden behind a mark, editing at the mark is awkward. Delete in front of the mark or Backspace behind it should remove a single whole character from the hidden rest, even a multi-byte UTF-8 one. Places in the text, such as carets or highlighted ranges, should also land sensibly when a line gets cut.

Today `LineCuts` can cut long lines, build a mark for a rest with `markFor`, and build a mark for a part of a rest with `markForPart`. Nothing gives the mark that should replace the old one when one character goes from either end of the rest. Nothing maps a position in the full text to where it stands once [cut, end) has collapsed into the mark. I will add both as `LineCuts` members. The position mapping is static and pure: a place up to the cut stays, a place inside the rest moves to the front of the mark, and a place at or past the line's end shifts back by (end − cut) and forward by `kMarkBytes`.

For the character removal I reuse `restOf` and `markForPart`, so the shorter mark shares memory with the old one. I step `begin` forward or `end` back past UTF-8 continuation bytes (top bits 10), so a character's bytes leave together. If nothing is left I return an empty string, meaning the mark simply goes away. The `end > 0` guard handles an empty rest. If `markForPart` gives an empty string, probably because no mark is left to give, I return nullopt. Tests should cover dropping é and € whole from either end, the original mark staying intact, one-character rests emptying, and the exact boundaries of the position mapping. The key handling in the editor probably also needs a look.